Today the only way to turn a reader-server reply into a live deck is to perform a real network fetch, so the parsing of the reply (splitting off the status line and headers, reading the body, reporting empty replies) cannot be driven with arbitrary bytes, for example by a fuzz harness. We want that parsing reachable from raw reply bytes, with unchanged logging and error behaviour, so it can be fuzzed and tested on its own.

At present, read_sts2_live_deck calls fetch_reply, and on a transport error it returns through a local lambda, transport_failure, which logs "Reader fetch failed: {}" to the app log and returns the message as the unexpected value. On success, the same function converts the reply with utf8_lossy, looks for the first "\r\n\r\n", and fails with "Empty response from reader server" if there is no blank line or nothing follows it. After that it parses the body. Fetching and interpreting happen in one function, so a harness cannot supply reply bytes itself.

I will split the function. The fetch part stays in read_sts2_live_deck and hands the reply on to a new public live_deck_from_reply(app, std::string_view). Because the lambda captured app, it cannot be shared between the two functions, so I will move it to a free helper in the anonymous namespace that takes app explicitly. I will declare the new function in the header, which also needs <string_view>, and document that an empty reply is logged. Tests should check that input with no blank line and input with a blank line but no body both produce the empty-response error and a log entry. A fuzz target should hold that every refusal comes with a message.